In a stored row of the data grid, a value the cell accepts but its field cannot hold, such as a non-date in a date column or a description longer than its column, is refused when the row is saved, and the user is put back in that cell. From there Esc should first undo whatever was typed since, then give the cell back its stored value, and only after that belong to the window. Without this the user cannot back out of an unsaveable value. Window waits in these tests should also allow slow machines more time.

The grid view tests already cover clicks, double clicks and focus leaving the grid, but nothing checks what Esc does in a cell the row's save has just refused. Two kinds of Esc are in play. One gives the editor back the text the cell had when the user arrived. The other, after a refusal, should give back the value stored for the row. After a refused save the cell holds the accepted but unsaveable text, so one Esc only brings that text back and leaves the user stuck with a row that cannot be saved. The core therefore has to remember that this cell was refused and keep Esc non-idle until the stored value is back.

I am writing one table-driven test so the two refused cases and two accepted cases follow the same path. For the Due column, "o" is accepted as typed and refused with a message starting "The value "o" of the column "Due" cannot be saved."; Esc then has to restore "01/03/2024". A description of 25 'w's is refused the same way under "Description" and has to come back as "Item 1". "Changed" in the description and "99" in the amount, which shows as "$99.00", are values the field takes. For those, Esc restores the accepted text and then has to be idle. This also checks that the refusal handling does not catch ordinary edits.

In every case the user clicks the cell, types, and presses Tab, and the cell text must equal the accepted form. For a refused case I press Return until the grid reaches the row's last column, then once more to save. I expect exactly one message with the expected start, and the grid back on the first row and the offending cell. For the others, Shift+Tab returns to the cell. Either way the editor must then show the accepted text. Typing "x" and pressing Esc brings back the accepted text with the row still modified. In a refused case, isEscapeIdle must be false at that point, and a second Esc must put the stored value in both the editor and the cell and clear the modified flag. Every case ends with Esc idle and focus still inside the grid, which pins down that Esc never passes to the window too early.

The cases run in sequence on the same row, which is an edge case worth keeping. After the refusals are undone, the accepted edits pile up. When focus finally moves outside, the row must save with no message, the stored Description must be "Changed", the Amount 99, and the Due date still "2024-03-01". That proves the reverted refusals left nothing behind in the stored row and did not block the later save.

Separately, the window waits here use Qt's default timeout, which is probably too short on a loaded machine and can fail before the window is active or exposed. A shared patience constant from a small header, used by the other screen tests as well, is better than a literal per call. So I pass kPatienceMs to qWaitForWindowActive in the fixture and to qWaitForWindowExposed in the layout test.

Beyond the test, the grid core needs to keep the refused cell's stored value and expose whether Esc is idle. Whatever decides if the window gets the key has to check it. The other screens' tests change alongside and should be checked for the same Esc order.